The VAT report refuses to run when the payment-type box is empty or holds a name that is not a payment type. It shows a "not a payment type" message and puts the focus back on the box. The box starts out empty, so the very first press of Report fails until the user types or picks something.

Instead, an empty or unrecognised payment type should be read as the orders with no payment type (type 0), and the report should run. The criteria line should still name exactly what was typed, so that pressing Report with the defaults just works.

Today `PaymentTypeFilter` returns an optional. "ALL" in any case gives `kAllPaymentTypes`, "UNASSIGNED" gives 0, and anything else goes to `refdata::GetPmtTypeNo`. A result of zero or below becomes `nullopt`. `frmVATReport::Report` treats `nullopt` as an error: it restores the wait cursor, shows the message box, focuses `cboPmtType` and returns. It has already saved VATRPT-PARAMS via `SetOpt` before that check, so a refused run still records the text. An empty box, which is how the form opens, always falls into this refusal.

I'll make `PaymentTypeFilter` return a plain int, clamping the lookup with `std::max(0, …)` so that any non-positive result reads as type 0. I could keep the optional and map `nullopt` to 0 in the form. But a total function is simpler for every caller, and the existing `value_or(-99)` and `has_value()` uses in the tests become direct comparisons. Clamping rather than passing the raw lookup through matters: `kAllPaymentTypes` is -1, so a negative "not found" must never turn into "every payment type". The message-box branch in `Report` goes away, the header comment needs updating, `<algorithm>` is needed, and the table test in the misc-tables suite drops its `known` column. In the given-database test, the program's company now yields 0 for "Barter" instead of nothing. `PaymentTypeCriteria` is unchanged and still echoes the text, so the odd "assigend" wording stays.

The form test should pin down several things. First, a Report press with the empty default box and last week's dates produces no message at all. Then, with March 2024 dates and preview on, both "" and "Bitcoin" should preview the report. The rows should be tickets 3 and 5 with an empty method, and PMTTYPE-CRITERIA should name the typed text. Finally, the saved params should end with "Bitcoin;;Y;N;".